The document title shows the record's start date and second, then appends a fraction taken only from the trigger's sample offset. It never shows the trigger's real time. When the offset is a second or more, or the start second has a sub-second part (as in COMTRADE imports), the title is wrong. It should show the trigger's own instant, carried into seconds, minutes, hours and the date, with a four-digit fraction.

Right now FormatDocumentTitle prints h.Date unchanged and uses SubSecondOf(h.DataSample, SamplingFrequency) as the fraction. That fraction is not held to four digits. With an extreme rate such as 1e-300 it comes out as a ten-digit number, and the whole seconds it holds never reach the clock fields. It also ignores any sub-second start that an imported COMTRADE record carries. I want the title to agree with the header strip, the stamp box and the trigger text. All of them will go through the shared TriggerInstantOf computation, fed with comtrade::StartFractionNanoseconds(s), so it makes sense to use the same one here rather than patch SubSecondOf.

TriggerInstantOf works in floored 0.1 ms ticks. It carries whole seconds into a BCD date and clamps that date to years 0 to 9999. Because of this, an absurd offset pins the date at 31/12/9999 23:59:59 and the fraction stays at four digits. The existing title test that expects ".2147483647 " has to be changed to expect that clamped prefix. New tests should pin down a carry across minute, hour and day, and a COMTRADE start fraction added to the offset.